Today the board can only be played with the mouse. Keyboard and screen-reader users cannot enter a value, mark an element or empty a cell. Keys on the board's focused cell should do what the matching clicks do, and respect given and locked cells the same way.

The header today describes only mouse input. locateClick turns a pixel into a cell and its sub-square, and applyClick plays it. A left click enters the sub-square's value into an empty cell, unless that value is locked, or empties a filled cell. A right click toggles the mark. Given cells ignore everything. I want key commands from the board view (Enter with a value, Mark, Clear, Move) to reuse exactly those rules. A second copy of the game logic could drift apart from the click path. So I add subSquareOf to find the value's sub-square, and applyKey replays the command as clicks on that sub-square.

Enter differs from a click in one case. On a filled cell, a click would only empty it. A key should replace the value, so I empty the cell first and then enter the new value. I must check vorgabe and gesperrt before that first click, or a locked value would still wipe the filled cell. Clear uses value 1's sub-square because any left click empties a filled cell. Clear on an empty cell does nothing. Move and None change nothing. The main window then needs a key slot that checks the game is running and the cell is in range, and it shares the redraw and solve check with the mouse path. Tests should pin down: Enter replacing a value, a locked Enter leaving a filled cell untouched, Clear on an empty cell, Mark toggling, and given cells staying unchanged.